The test clock sends its answers at line rate, sometimes with a deliberate mid-answer pause, but nobody can tell afterwards how the bytes actually went out. On a loaded machine a sleep can run far longer than asked. For an answer that does not state its length, such as a race data set, an overlong gap looks to the reader like the end of a burst, so the answer is cut short and the test fails for reasons unrelated to the link. Tests need to learn, from the answering clock, how its answers went out: when the first and last writes happened and the longest gap between writes. That lets them tell a slow host from a real failure.

Today serveCommands sends each answer through a local send lambda. If the answer is longer than options.pauseAt, the lambda writes the first pauseAt bytes at line rate, sleeps for options.pause, then writes the rest. Otherwise it writes the whole answer at line rate. It returns nothing, and a runtime_error from a closed port is swallowed. sendAtLineRate itself returns void. So once an answer has left, neither the clock nor the test knows how the writes were spaced. The only record is what the clock heard from the link.

The trouble is that a sleep is a floor, not a promise. sendAtLineRate paces bytes with sleep_until, and the mid-answer pause uses sleep_for. Under load either can overrun. A reader that ends an answer at a burst boundary will then split an answer that carries no length. The race-data-set test reads set 5, whose block gives no length. It can fail on a busy host even though the link is correct. A retry with a fresh clock is reasonable, but only if the test can tell whether a given run's line stayed steady. It should also accept that run only if the result is whole.

The measurement has to come from the writes themselves, so sendAtLineRate will return a record of its first write, its last write and the longest gap between writes. In send I combine the two halves of a paused answer. The longest gap becomes the maximum of the head's gap, the second half's gap, and the time from the head's last write to the second half's first write. That middle span covers the pause and any overrun of it, which is the gap the link actually saw. The short case simply returns what sendAtLineRate gives. On a runtime_error the lambda returns nullopt, so a lost answer reports nothing rather than zeros.

I could time around the send calls in serveCommands instead. That would miss overruns inside sendAtLineRate's own pacing, so the per-write record is the right source. The result reaches the owner through a second callback next to heard, named answered. It is only called when writes were obtained and the callback is non-empty. The silent and no-bytes cases now skip with an early continue instead of a guarded send. AnsweringClock keeps an optional aggregate under the same mutex as heard_. The first answer sets it. Later answers extend last and keep the maximum longestGap, leaving first at the first answer. The gap between two separate answers is deliberately not counted, since those are separate exchanges. An accessor answersSent returns the optional under the lock.

Other pieces follow from this. The PtyClock header needs the new struct and return type, and <algorithm> is needed for the std::max calls. Every other caller of sendAtLineRate still needs a look, though discarding the return value is harmless.

Tests should check two things. First, that answersSent stays empty until an answer goes out. Second, that after a paused answer its longestGap is at least the configured pause. The data-set test should retry on a fresh clock until the recorded gap stays clearly short of a burst end and the decoded set is whole. The record can trail the link's read, so the test has to poll for it.